In the athlete windows, picking or typing a club's whole name in the name box can land on the wrong club. If "NUOTO ROMA" comes before "NUOTO" in the table, choosing "NUOTO" fills in NUOTO ROMA's code, and the athlete is saved under the wrong club. A whole name should always mean that club, while a partial name should still find the first club it begins.

Today findByNamePrefix walks the clubs in table order and returns the first whose name starts with the text, ignoring case. An exact name is therefore beaten by any earlier club whose name it begins. The relay tabs in RelayClubMembers::trovaSocietaDaNome avoid this with their own two loops. The first looks for an exact case-insensitive match, and the second falls back to "contains". I don't want to copy that loop into ClubBoxes as well. Instead I'll give ClubQueries one findByName that does an exact pass first and then a fallback pass. A PartOfName argument picks Beginning for the athlete windows and Anywhere for the relays.

For the exact pass I'll compare with TextCase::compare, so it follows the project's letter rule for names rather than plain QString case-insensitivity. The relay behaviour may shift slightly because of that, which I should check. The fallback still takes the text literally and ignores case. Both callers need updating, and so does the comment in the relay header. Tests for the full and quick athlete windows should add "NUOTO ROMA" before "NUOTO" and check that picked or typed "NUOTO" gives 000020. They should also check that "nuoto" resolves the same way, "NUO" gives 000010, and the saved CodSoc matches. In the full window, a club "ROMA NUOTO" should be found by "roma" and nothing should be found by "NUOTO R" except its own prefix match.